The logic tests and the console session tests each carry their own fake event loop, so they can drift apart in how time advances and how posted work and timers interleave. Both suites should drive one shared fake loop, FakeEventLoop, so timing behaviour is defined once.

Today FakeEventLoop is declared in the fakes header and implemented here. run(until) drains posted work first. It returns when no timers remain or the next deadline is past `until`. It jumps the clock forward, counting a yield, only when the next deadline is later than now, and then runs one due timer before draining posted work again. runPosted() empties the posted queue without moving time. The console session tests instead use zentrel::testing::FakeLoop from the engine test folder.

I am moving FakeEventLoop, with its run and runPosted bodies, into a shared test-support header and its source file. The fakes header will include that header, so existing users keep compiling. The TurnTaking fixture and its Recorder switch to FakeEventLoop. Their timestamps are taken relative to t0 = loop.now(), so the loop's starting clock value should not matter there. Still, FakeLoop's own semantics need a look before its files are probably deleted and the build lists updated. The shared implementation must be compiled exactly once.

Tests should pin down three things:
- posted work runs before any timer;
- run stops before a deadline past `until`;
- yields increase only when the clock actually moves.